The file-call tests keep their failure cases as hard-coded arrays looped over inside single tests. When one case goes wrong, the report only says "case 3" and every other case shares the same test result. Adding a case means editing C++. Injected-fault checks are mixed in with the path-rule checks. I want each copy, delete and attributes case to run and report as its own test, with the cases kept as data beside the other platform test tables. Every case, including the attribute lookups, should also confirm that host files are left untouched. Fault checks belong with the other fault tests.

Today the error cases live in two loops. CopyAndDeleteReportWhatIsMissingOrUnsuitableAndChangeNothing walks a Case array, uses a null destination to mean "call DeleteFileW instead", and tags failures with the index. AttributesTellFilesFromFoldersAndNameWhatIsMissing walks a second array of path, attributes and expected last error. The first entry of that array only works because a GetFileAttributesW fault was injected just before the loop. The unchanged-files checks run once, after all copy and delete cases, and the attribute cases never get them. A separate test injects CopyFileW and DeleteFileW faults.

The other platform tests (code pages, the CRT, sound) are moving their cases into tab-separated tables read through a shared tables.h. This file should follow the same pattern. I'll make FileTableTest, a FileTest that is also a WithParamInterface<tables::Row>, and instantiate it over tables::Read("files.tsv"). That way each row gets a fresh fixture, its own name in the output, and its own run of the after-checks. Those checks are: no Temp/a.wav, the ring file's contents as before, and the Windows folder's file count unchanged, which catches a leftover temporary. Keeping separate TEST_P suites for copy, delete and attributes would be more types for little gain. One row layout keyed on column 0 keeps the table in one place, and the ASSERT_EQ on "attributes" in the last branch stops a mistyped kind from passing silently.

The row format has to carry what the arrays carried. For "copy", the columns are source, destination, failIfExists as "1" or not, then the error. For "delete", the columns are source and error. For "attributes", they are path, the expected return value and the expected last error. A source of "-" stands for a null pointer, which covers the ERROR_INVALID_PARAMETER rows. I convert column 2 with Wide even for delete and attributes rows, where it holds a number. That does no harm, because only the copy branch uses it. The numbers go through std::stoul, so INVALID_FILE_ATTRIBUTES, FILE_ATTRIBUTE_DIRECTORY and the error codes must be written as decimal values in the table. That is a point to get right when transcribing. SetLastError(0) before the attribute call keeps the zero-error rows meaningful.

The injected-fault row in the attribute list cannot come across as is. It relied on loop order and a fault set outside the table. The same goes for the standalone fault test. Both move out of this file, and the header comment will point at faults_test.cc. I still need to check that faults_test.cc really covers CopyFileW, DeleteFileW and GetFileAttributesW faults, including "touches nothing", before I drop them here. If nothing else injects faults, the emulator.h include may no longer be needed. kRing may also end up unused once its array uses go, so I need to look at the rest of the file.

Beyond this file, the table itself has to be written with all twelve copy/delete cases and the eight non-fault attribute cases. These include the case-insensitive "\windows\ring1.WAV", the "\..\device.db" escape and "C:\x". I also need to check how tables::Read locates data/platform/ so the test binary finds files.tsv wherever it runs.

What the tests should pin down is unchanged in substance: each listed error, the attributes for a file versus a folder, and that no case creates, alters or leaves behind any file. Now the file checks apply per row, and to attribute lookups too.